Opening drawings that have tens of thousands of layers or block definitions is very slow. Every entity looks up its layer and block by name, and each lookup scans the whole table. Name lookups should stay fast at that scale and still ignore letter case.

Right now findLayer, findBlock and removeFromBlock each walk layers_ or blocks_ and compare every name with equalsIgnoreCase. blockLeadsTo also keeps its visited blocks in a vector and searches it with std::find. Because this runs once per entity, load time grows roughly with entities times table size. I'll add a case-folded hash index per table that maps a name to a position in the vector. It stores the position, not a pointer, because push_back can reallocate and move the elements. The hash and equality are transparent, so find accepts a wstring_view without building a wstring. The hash folds through upperLetter, which has to agree with equalsIgnoreCase, otherwise names that compare equal could hash differently.

Every insertion now has to update the index. That is why the constructor goes through ensureLayer for "0". Wherever blocks_ gets appended, or either vector gets erased from or reordered, probably needs the same treatment, and I still need to check that. I'll switch blockLeadsTo's visited set to an unordered_set. Tests should cover lookups that differ only in case, a lookup after many insertions (so after reallocation), and an existing block or layer looked up under different case returning the original entry instead of creating a duplicate.